The input-list layout is tracked as a bare boolean, `single_hdmi`, that is passed around the protocol, model and window code. Call sites read as an unexplained `true`. Replace it with a named two-way layout so the choice shows at every call, including the tests and fuzzers that exercise it.

Right now `WindowState::single_hdmi` starts as true and is set to `!model::three_inputs(value)` when the transmitter identification reply comes in. `input_choices`, `choices_of`, `fixed_entries`, `choice_argument` and `reply_position` all take `bool single_hdmi`, and several of them default it to true. Callers such as `ListSection::fill_lists` pass a literal `true`, which tells the reader nothing. It is also easy to flip, since the flag's name is the negation of what the reply actually tests.

I'll add an enum with `SingleHdmi` and `ThreeInputs` in protocol, reachable as `model::InputLayout` (the window state header will include the model settings header). I'll also add `input_layout_of(identification)`: "TX" maps to three inputs, and anything else, empty included, maps to single HDMI. That keeps the current behaviour and gets rid of the negation at the caller.

The default stays `SingleHdmi`, both in `WindowState` and in `form_load`. Both fuzzers need their bit tests mapped onto the enum. In the receiver test, I'll replace the `QVERIFY(!state.single_hdmi)` and `QVERIFY(state.single_hdmi)` checks with `QCOMPARE` against the enum value. That pins down "TX" giving Hdmi1/Hdmi2/Vga and "RX" giving Hdmi/Vga, with the list repopulating each time.